Query SQL normalisation is private to the resolver. Other code, such as the client generator, cannot apply the same rule. That rule turns CR LF and lone CR into LF and collapses trailing line feeds into one. It should be shared so that every reader sees a Query's SQL exactly as the Model holds it.

Right now `normaliseSQL` sits in the anonymous namespace of the resolver's source file, and `resolveQuerySQL` is its only caller. It runs after a UTF-8 check and turns raw bytes into the form stored on the Model. The client generator reads Query SQL too. If it normalised separately, the two copies could drift apart and the generated client would see different text from the Model. The simplest fix is to export the existing function rather than write a second one. I'll close the anonymous namespace before the function, rename it `NormaliseSQL` to match the exported style (`ValidResourceSlug`, `ResourceSlugMessage`), and declare it in the shared header with a comment that states the line-ending rule.

The function body stays the same, so behaviour does not change. `resolveQuerySQL` just calls it by its new name. A test should pin down the public contract directly. Input with CR LF, lone CR, mixed endings and several trailing line feeds should come back with LF endings and a single trailing line feed. Empty input and input without a trailing newline also need checking against whatever the loop currently does.